When a scroller's content fits entirely and there is nothing to scroll, its scroll bar is still shown as a painted item. If the scroller is as tall as its content, for example when unbounded in its parent, the bar allocates a texture as large as the content. A bar with nothing to scroll should not be drawn at all, so it costs nothing.

At present updateInput treats visibility and input separately. The bar takes mouse input only when it is active, meaning m_visibility is not Visibility::never and m_maxOffset is greater than 0. But it is made visible whenever m_visibility is not never, even when m_maxOffset is 0. A painted item holds a texture of its whole size. So a scroller that grows to its content's height keeps a bar whose texture is content-sized, and it paints nothing useful. The simplest fix is to use the same active condition for setVisible as for input. I prefer that to leaving it visible and trying to skip painting or shrink the bar, because an invisible item is not rendered at all.

The edge is m_maxOffset exactly 0, where the bar now hides. I need to check that updateInput runs whenever m_maxOffset or m_visibility changes, so the bar reappears once content overflows. I also need to check that showActivity does not depend on the bar being visible while inactive. A test should confirm that the bar is invisible and takes no buttons when m_maxOffset is 0, and that it becomes visible once the offset goes positive.